When an update file is saved to the device's UPDATES directory, the read-back check reads from the system's cache, not from the stick. A stick that acknowledges a write and then drops it still passes the check. The read-back should show what the medium actually kept, so that a bad save gets caught before the user pulls the cable.

Today SaveSteps::readBack is just directory.Read(name). After the flush, the file's pages stay in the page cache, so the read returns what we wrote whatever the stick kept. I will add a platform read beside WriteFileDurably, RenameReplacing and FlushDirectory. It keeps their rules: it works inside the opened directory, does not follow a link, and holds to the MaxReadBytes bound of DeviceDirectory::Read. The default readBack then points at it.

On POSIX I open the file with openat and O_NOFOLLOW. I call fdatasync first, because only clean pages can be dropped, and then posix_fadvise with DONTNEED. The cache belongs to the file, so an ordinary Read afterwards comes from the medium. If either call fails, the result is Failed. On Windows I open with FILE_FLAG_NO_BUFFERING and FILE_FLAG_OPEN_REPARSE_POINT. I refuse anything that is not a disk file, is a directory, or is a reparse point. The read needs a sector-multiple length and an aligned buffer, so I use VirtualAlloc pages and at least a 4096-byte unit. I read whole units, at least one byte past the size, so a file that has grown shows longer. Tests should cover sizes around 512 and 4096, exactly MaxReadBytes, one byte over it, a directory, a missing name and a link.